The base control code still reaches up into the forms layer: it includes the form header and defines a "find the parent form" helper, so windowless controls cannot be built or tested without forms. It also picks mouse and text messages apart by hand, with windowsx macros scattered across one big switch. I want the control layer to stand on its own, without knowing about forms, and each message's parameters decoded once, in one place, into typed values. Mouse, click, double-click and text behaviour must stay exactly as it is now.

Today TControl::Dispatch sends every button and move message into one DispatchMouse switch. Each case calls DefaultHandler, then decodes x and y with GET_X_LPARAM and GET_Y_LPARAM and the key state from WParam, either itself or through DoMouseDown and DoMouseUp. WM_SETTEXT and WM_GETTEXT are handled inline in DefaultHandler with reinterpret_casts on LParam. CMParentColorChanged and CMParentFontChanged take a TMessage they never read. The file also includes form.h only to define GetParentForm, which climbs the Parent chain and casts the top control to TCustomForm.

That last helper is why the layering is wrong. TWinControl::BeforeDestruction calls it to defocus, and it is the only reason this file knows about forms. I am moving the lookup behind a form-site hook that the forms side provides, so GetParentForm and its declaration go away, along with the form.h include and the TCustomForm forward declaration. Other callers of GetParentForm elsewhere in the project probably exist and still need a look; each must move to the hook or get the form some other way.

For decoding, I use the typed views in the message header. Each one wraps the TMessage by reference and exposes Keys and Pos, or Text, Buffer and BufferSize. The Dispatch switch picks a handler per message and passes the button and the double-click flag explicitly, rather than having one function switch on Msg a second time. The left button gets its own down and up handlers because only it does capture and click tracking. Right and middle share WMOtherButtonDown and WMOtherButtonUp with a TMouseButton argument. I considered keeping DispatchMouse and only swapping the macros for PointFromLParam, but then the Msg switch would stay duplicated and DefaultHandler would still take raw TMessage. Because the views hold the message by reference, the handlers can still set Result and pass mouse.Message on to DefaultHandler unchanged. With this, windowsx.h is no longer needed here.

Behaviour has to match exactly. On a left double click with csClickEvents, the current code calls DblClick and does not include csClicked, so the following button-up does not fire Click. The new handler keeps that: a double click calls DblClick, and a single press includes csClicked. ssDouble is OR'd into the shift only for double-click messages, through a small helper. On left button-up, capture is released when csCaptureMouse is set, and Click fires only if csClicked was set and Pos lies inside ClientRect. Coordinates must stay signed. Under capture the mouse can be left of or above the window, and PointFromLParam casts each word to short, as the macros did. WM_GETTEXT keeps its edge cases: a zero-size or null buffer returns 0, otherwise it copies at most size minus one characters and terminates the string. WM_SETTEXT with a null pointer gives empty text and returns TRUE.

The header changes with this. The private DispatchMouse, DoMouseDown and DoMouseUp declarations become the typed handlers, and the CM handlers lose their parameter. TWinControl::IsControlMouseMsg moves to the same view and re-packs forwarded coordinates with PointToLParam. It is a friend, so its mouse routing and the control's must agree on how Pos is decoded.

Tests should pin down several things. A press and release inside the client calls Click once. A release outside does not call Click. A double click calls DblClick and then no Click, with ssDouble in the MouseDown shift. Right and middle double clicks carry ssDouble but never Click. Negative coordinates arrive negative in MouseDown and MouseMove. WM_GETTEXT truncates and terminates for a small buffer and returns 0 for a zero-size one. Finally, a windowless control builds and runs without linking the forms code.